When a two-camera recording has a camera stream that no decoder accepts, playback goes wrong. If the front stream fails, the open reports success but nothing plays, even though the rear camera is fine. With one-camera files, a failed camera leaves its window showing stale content. Each decodable camera should play in its own window, and an undecodable one should show a "no video" picture. Callers also need to know which camera failed and when a recording has really finished, since streams can end before the duration in the header. Pressing Play after that point should start again from the beginning.

Today BuildTwoVideos returns hr::False as soon as the splitter will not connect to decoder1. It then wires decoder2 with ConnectFilters, which tries several output/input pairs and takes the first one that works. That means stream order is not what pairs a camera with its window. If the front pin is refused, the rear video pin is the next candidate for a decoder, so the rear picture could land in the front window. BuildOneVideo ignores the result of its splitter-to-decoder connection entirely. In both cases the renderer of a failed camera gets no pictures, and its widget keeps whatever it last painted.

I want to bind cameras to decoders by their position among the splitter's video output pins. The helper module gets a ConnectCamera that counts only pins carrying a video media type and connects the requested one. ConnectFilters' "first pair that works" search is exactly what causes the swap, so reusing it is not an option. With that helper, front and rear are tried independently. Each one that succeeds gets its converter and renderer chain. Each one that fails is marked through ShowNoVideo. The build only returns hr::False when neither camera connects, and the header comment for Build has to describe that new meaning of 1.

For the picture itself, painting through the renderer would mean feeding it a fake frame. A small QObject event filter on the window is simpler: it swallows Paint events and draws the supplied image scaled to the widget rect. It holds the window in a QPointer, so a widget destroyed first does not break its destructor. On destruction it removes itself and calls update, so normal painting resumes. Teardown drops both painters and clears the undecodable flags. If no picture was set, I still record the camera as undecodable but install no painter. The picture has to reach the play graph before Build. CVideoPlayer gets a setter and forwarding accessors, and whether it actually hands the stored picture to each new play graph before building still needs a look.

The end-of-recording problem is separate. Play only rewinds when position equals duration, and a recording whose streams stop short of the header's duration never reaches that point. StreamsEnded asks the splitter's ISeekableSource for EndOfData and returns false if that is unknown. It then requires every video renderer with a connected pin to report endOfStream. Skipping unconnected renderers matters, because otherwise an undecodable camera would keep the recording from ever ending. Finally it requires the position to be at least the smaller of the data end and the duration. HasEnded adds the requirement that the state is Running. Play rewinds when either the old equality or StreamsEnded holds.

There are edge cases to keep in mind. Camera indices outside 0 and 1 must read as decodable. ShowNoVideo on a one-video build only touches the front window. A graph that is gone must make StreamsEnded false rather than dereferencing a null source.

Tests should pin down several cases. A two-video file with an undecodable front stream returns Ok, plays rear in the rear window, reports CameraUndecodable(0), and paints the picture over the front window. The mirror case is an undecodable rear stream. Both undecodable should return 1. After Teardown the flags clear and the window paints normally again. For a recording whose streams end before the header's duration, HasEnded becomes true while Running, and Play starts again from zero.